Sound in a busy world stops working quietly. OpenAL Soft gives each context 256 sources by default. Every playing holds one source from start to end, so a world full of looped sounds runs out. After that, new sounds silently fail to start. Looped 3D sounds only log a generic "failed playing sound" message. We want many more playings to run at once, on both the real output device and the loopback mixer. When the device's limit is truly reached, new sounds should be skipped while the rest play on. The log should say once that every source is taken, and give the count.

Both engine constructors create their context with the default source count. The output device uses alcCreateContext(device, nullptr). The loopback path passes a fixed, zero-terminated array of format, rate, HRTF and limiter attributes. Neither asks for a source count, so OpenAL Soft falls back to its default of 256. SoundInstance::start calls alGenSources, and any error there just returns false. startPlaying then drops the instance and returns nullptr, so the caller cannot tell "out of sources" apart from any other failure.

The fix is to request a larger source pool when the context is created. Sources cost mixing time only while they play, so a generous ceiling is cheap. I will ask for 4096 mono and 64 stereo sources via ALC_MONO_SOURCES and ALC_STEREO_SOURCES. I want one place that builds the attribute list for both paths, rather than two hand-written arrays that can drift apart. A small static helper will take the given attributes, append the two source counts and the terminating zero, and return a vector. The output path passes an empty list. The loopback path passes its format attributes without the trailing zero, since the helper adds it.

A user's OpenAL configuration can cap what we ask for, so the requested numbers are not the truth. After the context exists, the constructor will read back ALC_MONO_SOURCES and ALC_STEREO_SOURCES with alcGetIntegerv. It will store their sum as maxPlayings and expose it through getMaxPlayings. That is the figure the log message should print.

To tell exhaustion apart from other failures, start will return a three-way result: Started, NoSourceLeft or Failed. OpenAL Soft reports AL_OUT_OF_MEMORY from alGenSources once the context's limit is hit, so that error maps to NoSourceLeft. Any other error, and the existing case where nothing could be queued, stay Failed. startPlaying will set a sticky noSourceLeft flag. takeNoSourceLeftNotice, which takes the engine's lock itself, returns true exactly once per engine, the first time it is asked after the flag is set. Even if sources free up and run out again later, it stays silent. That keeps the log from flooding in a world that sits at the limit.

On the game side, both play2D and playLooped3D will call a small reporter when the instance comes back null. It logs "All %d sound sources are playing" with getMaxPlayings(). playLooped3D keeps its existing "failed playing sound" line. play2D needs restructuring into an early return.

The tests should pin down four things. A thousand looped 2D playings should all start and be audible on the loopback engine. getMaxPlayings should be above 256. Filling exactly that many and then trying more should yield nullptr for both 2D and 3D, with the notice true once and then false. Sound should keep rendering after that. Stopping one playing, rendering so its source is released, and starting again should reuse the freed source, without a second notice. A separate test on the real output with the null driver should confirm that 300 paused playings start, so the output path gets the larger pool too.